When several slider rows are stacked in a panel, their labels have different widths, so the slider bars start at different horizontal positions and look ragged. The rows should line up cleanly. The value text should also stay readable and correctly sized when the widget's style or font changes.

Today SliderRow's header has only the Formatter alias, the constructor, Slider(), Value(), SetValue(), ValueText() and the valueChanged signal. It declares no members: nothing for the slider, label or value label, and it does not keep the formatter. That probably means the child widgets are built and left as locals in the constructor, and later lookups go through the layout or findChild. Because each label takes its own natural width, the bars in stacked rows start wherever that row's label ends. A panel needs a way to give every row the same label width. I'll add a public SetLabelWidth(int pixels) that the panel calls with the widest label width.

To support that, I'll keep slider_, label_, value_ and formatter_ as members. ShowValue and FitValueText will format the value and size its label. I'll override changeEvent to refit the text on font or style changes. The panel code must compute and apply the shared width. Tests should check that two rows given the same width put their slider at the same x, and that the value text still matches the formatter after SetValue.